Today, holding the mouse on any seat's trick pile shows only the most recent trick, whoever won it. That is confusing: pressing West's pile can show a trick North took. The reveal also leaves out which card took the trick and who played what. The wanted behaviour is this. Holding a seat's pile shows the last trick that seat itself won. The winning card is marked, and the trick is tagged with who played each card. The spoken descriptions should use the proper seat names. All of this should reset when a new hand is dealt.

Right now TLastTrick keeps one trick, in two arrays, FCards and FSeats. Record copies the four play places from the table into them. Show displays that one trick no matter which pile was pressed. The event filter calls Show() with no argument, so the seat of the pile is thrown away. The accessible description of each card is built from FScene.SeatLabel(seat).Caption(). That is the label's display text, not a stable seat name.

To show a pile's own trick, I need to know who won each trick at the moment it is recorded. So Record takes the winner. I group cards, seats and winner into one record. I keep FLast for the general "last trick" and an array FWonBy indexed by seat, which I overwrite only when the winner is within North..West. I prefer this to keeping a full history list: a pile only ever needs its own latest trick, and a fixed array makes Forget trivial. Forget clears both.

Show takes a seat and uses FWonBy for a valid seat, or FLast for anything else. That keeps the keyboard path working, which probably still asks for the last trick with no seat. The seat comes from the pile's objectName, using its last character. That depends on the piles being named with a trailing seat digit, which still needs a check. If the seat has won nothing yet, the first card is 0 and Show does nothing, the same guard as before. Each shown card gets a Hint outline when its seat equals the winner, so the taker is visible. Descriptions switch to FScene.SeatName.

The seat tags are a separate object, TTrickTags, which TPlayComfort owns and shares with the current trick on the table. TLastTrick takes a reference to it. Show calls SetShown with the shown trick, and Hide clears it with an empty one, so the tags never outlive the reveal. TPlayComfort has to build the tags first, pass them to the constructor, and pass the winner into Record from TrickTaken.

Tests should check several things. A trick recorded with winner East appears only when East's pile is pressed, and West's pile shows nothing until West wins. A later win by East replaces its earlier trick. Exactly the winning seat's card is outlined. Hide clears the shown tags. Forget empties every seat. A winner outside North..West updates FLast but no pile.